The seven performance controls (the joystick axes and the other five) reach the voices as flat parameter values written fresh for every sub-block. A control that moves steps at sub-block edges, which can be heard as zipper noise, and a recorded joystick gesture cannot be played back in place of the stick. The controls should glide smoothly, taking about 20 ms to settle and then landing exactly on their target. The joystick channels should follow the gesture playback when one is active, and the smoothed values should be available for display. The envelope-follower step should also be brought in line with the reworked follower.

At present the step that writes the performance controls is a placeholder. It sizes `controlBuffer` to seven channels, reads each `controlParameters` entry (or 0 when it is missing), and fills the sub-block with that constant. There is no state between sub-blocks, so any change in a parameter appears as a step at the next boundary. The joystick channels ignore the gesture recorder entirely. I am moving this function out of the group of placeholder steps and giving it a real body, so the comment over the remaining placeholder should now mention only the LFO step.

The new body first collects the seven targets. Channels 0 and 1 then go through `joystickRecorder.process`, which fills them with the stick or with a played-back gesture. I pass it a span with the stick position, the length, the sample rate and tempo from `tempoTracker`, and the sub-block's timing. Two edge cases need guards here. A song position is passed only when `songLocked` holds, `start` lies inside `samplePositions` and the entry there is non-negative. The beat-position pointer is given only when `start` lies inside `beatPositions`, with a count of the entries remaining from that point, and otherwise it is null with a count of zero. That way the recorder never reads past either array.

Next, each channel runs through a one-pole smoother using `controlSmoothing`. The joystick channels take their per-sample input from what the recorder wrote. The other channels take their constant target. Once the smoothed value is within 0.00001 of its input it is set equal to it. This way a resting control holds its exact value rather than creeping toward it forever, and anything downstream that compares the value sees it settle. The state is carried across sub-blocks in `controlValues`, and at the end the state is copied to `liveControls` for the editor. The coefficient's derivation from a 20 ms time at the current rate lives wherever `controlSmoothing` is set, probably in prepare, and I still need to check it. I could have used a per-parameter `SmoothedValue`. A single one-pole applied after the recorder treats the stick and playback the same way, though, and lets a jump between them glide as well.

In the follower loop, the follower now holds a `detector` and supplies `source()` and `settings()` itself. The local load lambda, the clamping and the inline `Settings` assembly therefore disappear from here. The input array is sized by `dv::follower::Detector::maxChannels` rather than a literal 4, matching the limit the detector clamps channel counts to. I need to check that the `take` lambda still cannot exceed that size for any source. The running input level keeps its existing rule: it resets when `start` is 0 and otherwise keeps the largest value across the block's spans. The store now uses release ordering so the reader sees a completed value.

Other code has to change alongside this. The processor header needs `joystickRecorder`, `controlValues`, `controlSmoothing` and `liveControls`, and the followers need the detector-based type. The existing lifecycle test reads filter coefficients that no longer exist, so it should instead check the detector's sample rate, its 1000 Hz cutoff and its 1/√2 resonance after prepare.

Tests should pin down several behaviours. A step in a control parameter should rise gradually over the next samples and later equal the target exactly. Smoothing state should carry across split sub-blocks, giving the same result as one whole block. With playback active, channels 0 and 1 should follow the recorded gesture rather than the stick. A sub-block starting past the end of the beat-position data should not crash. The follower's input level should be the maximum over the block's spans and should reset at a block's first span.